The web build and the desktop build should pace frames the same way. Today the page's frame loop keeps its own deadline arithmetic: a fixed console-work allowance added to each pause, and its own stall rule. The desktop now paces by deadline too, with speeds such as FASTEST at 75 frames a second. The page should follow the same pacing rules, so both builds run at matching rates and a fix to pacing lands everywhere at once.

In the page, Tick reads emscripten_get_now and keeps its own due time. If it is more than 250 ms behind, it resets due to now. It then runs up to maxpasses passes while now plus a 2 ms slack reaches due. After each pass it pushes due forward by pausems plus a 13.3 ms consolework constant. I_FrameLoop seeds due at start-up. The desktop now does the same deadline pacing through the shared pacer in i_pace.h. Keeping a second copy here means the two builds can drift apart in rate or stall handling. I want the page to hold a FramePacer instead. Start seeds it, Resync replaces the stall check, Advance(pausems) replaces the increment, and the loop tests pacer.due.

The browser-specific parts stay in this file: slack, maxpasses, the display-refresh callback, and exit on the last pass. Those are about fitting into requestAnimationFrame, not about the frame period. I still need to confirm what the pacer's stall threshold and per-pause period are. If they differ from 250 ms and 13.3 ms, web rates change on purpose to match the desktop. The i_system.h comment on I_Sleep should say that the page paces by deadline. A test should check that a run of Advance calls gives the expected rates for the speeds. It should also check that Resync after a long gap jumps due to now rather than letting many passes catch up, and that Start sets due to the given time.